The "address is too long to be kept in a menu item" warning is defined only in the add-a-link dialog. Dropping a web address onto the customize tree has no such refusal and can store a cut-short address. Both places should refuse an over-long link with the same wording.

Today frmURL::UpdateToolbar checks the address with kv::fitsField against kv::ExeWidth. When it does not fit, it shows a LongAddressMessage that lives in this file's anonymous namespace and returns false. Because the text is private to this file, the customize tree's drop handler can't show the same wording when it learns to refuse an address its record would truncate. That handler now needs the check too, because a truncated command would start the wrong thing. Copying the string there would let the two drift apart.

So I'm moving the message into the shared Korvane2 header, next to the other record messages such as ItemNotAdded. frmURL then refers to Korvane2::LongAddressMessage. Its behaviour here stays the same: same check, same text, Information icon, return false. BadAddressMessage stays local. A test should confirm that an over-long address in frmURL still shows the identical text and adds nothing, and that the drop path shows that same text.